Books imported from Goodreads, LibraryThing, Calibre and Tellico come in poorly. Authors written "First Last" are often left unturned, with only a warning, so they do not match our "Příjmení Jméno" entries. Institutional authors need to stay as written. Goodreads-style series suffixes such as "(Name, #4)" remain glued to the title. The publication year is thrown away. Authors should be turned reliably, using the export's own sort form when it is trustworthy. Corporate names should be left alone, the series split off the title, and the year stored in "údaj 2".

Today the shared book helpers turn an author through TurnedAuthor. It calls AuthorFromFirstLast with a "kept" flag, and when that flag comes back set it returns the name untouched and appends a "ponechán, jak je zapsán" warning to the plan. Many ordinary names therefore end up in first-last order, and the warnings pile up without helping anyone. AddBook also hard-codes column 12 to an empty string, so any year a reader collects never reaches the catalogue. Titles pass through as given.

I want one plain-name rule that always decides. AuthorFromPlainName does this. If the name has a comma, it is already last-first, so AuthorFromLastFirst handles it. A single word, or a name that IsCorporateName recognises, stays as written. Otherwise the last word becomes the surname, and the run of particles before it (de, van, von, der, la and so on, case ignored) is pulled in with it. The loop stops while surname is still above 1, so the first word always stays as a given name. "Ludwig van Beethoven" becomes "van Beethoven Ludwig". IsCorporateName is a case-insensitive whole-word match against a fixed list of Czech and English institutional words: kolektiv, nakladatelství, society, press, inc, s.r.o and the rest. I prefer this to tuning AuthorFromFirstLast's "kept" heuristic, because the heuristic's failure mode is leaving persons unturned, while a word list errs only on the rare person named "Press".

Calibre and similar exports also carry a sort form. AuthorFromSortForm trusts it only when it says more than a mechanical flip would. I build the naive "Last, Rest" form from the plain name. If the sort form is empty, equals that naive form, or is just the single word, I fall back to AuthorFromPlainName so particles and institutions are handled. Otherwise I turn the sort form through AuthorFromLastFirst. An empty plain name, or one containing a comma, goes straight to the sort form.

TitleWithoutSeries strips a trailing parenthesis made of a name, an optional comma, "#" and a number. The number may be a decimal, or a range written with a hyphen or an en dash, and further "; Other, #2" series may follow and are dropped. The series text becomes the name, a space and the number. Titles with other parentheses, or with no "#", stay untouched. The text before the parenthesis must end in a non-space character, so a title that is only a series does not collapse to nothing.

LoanDate moves here from the Tellico reader so that every reader writes loans as d.m.yyyy and keeps unparseable text trimmed as written. The Tellico file drops its copy and its QDate include. Callers of TurnedAuthor in the individual readers probably need switching to the new helpers, and that still needs a look. The Tellico mapping text already describes the new behaviour. AddBook now stores book.year as "údaj 2" through the same text path as the other fields. That path also passes plan.warnings to ToStored, which probably now reports shortened fields there, so its signature must match.

Tests should pin down these cases. A two-word name turns, and particle names keep their particles with the surname. "National Geographic Society" and "Kolektiv autorů" stay as written, and a comma name is flipped back. A sort form equal to the naive flip defers to the plain rule, while a differing sort form wins. For titles, check "(Name, #4)", "(Name #1-3)" and "(A, #0.5; B, #2)", and check that a parenthesis without "#" is left alone. Also cover an ISO loan date against a free-text one, and a year landing in column 12.